Implode's output should depend only on the input, the mode and the dictionary size, never on what the caller's work area happened to hold. The work area is caller memory, so it may arrive uninitialised or reused from an earlier stream. The match finder must not read a chain link it never wrote, because a stale 16-bit word can pass for a near position and change the chosen matches. I want the same bytes out whatever the work area held, across window slides and long runs. A somewhat larger work area is acceptable if it also keeps the chain walk simple.

Today the three link arrays, Chain3, Chain6 and PairChain, hold ChainSize entries and are indexed by position modulo ChainSize. A position's link is written when the position is inserted. It is overwritten only when the position ChainSize later is inserted, and the static_assert on InsertAhead + MaxDict is what keeps the links behind a search alive. Not every position writes every link, though. When InRun(steps) holds, the insert adds the pair link and returns before AddToChains, so Chain3 and Chain6 at that slot keep whatever was there. That may be a link from an earlier lap of the ring, or whatever bytes the caller's work area came with. FindMatch reads Chain3 at the current position as a quick test for any 3-byte match, so a leftover word that looks like a recent position can send the search down a chain that isn't real. Whether a stale value can really reach that test or a walk probably needs a closer look at how InRun and the run path in FindMatch line up. Either way, the code gives no guarantee that it can't.

I want two things: every link that is read has been written for this stream, and the chains are easy to reason about. So I'll give each position of the window a link of its own. The arrays become WindowSize long and are indexed by the position itself, which fits because positions stay below 65536. The modulo disappears from AddToChain, FindPair, FindMatch and the walk in Longest, where each step becomes one load from the link it is at. ChainSize, its comment and the static_assert go away, since no link is ever reused while the window holds it.

Clearing the arrays at Reset would be the obvious fix for stale contents, but it costs a full clear of three window-sized arrays for every stream, including short ones. The slide already reads every link to move it down, so every link must hold a defined value by the time a slide happens. The cheaper place to guarantee that is the insert. Run interiors set Chain3 and Chain6 to 0, which is "none" and can never fall inside the dictionary window because real positions start at Origin. Positions outside runs are already written by AddToChains, and PairChain is written on every insert.

Memory grows, since three arrays of WindowSize 16-bit words replace three of ChainSize. ImplodeWorkSize in the public header has to rise from 548 to 884 KiB to cover the larger state. Callers that size their work area from that constant keep working, while anyone who hard-coded the old figure will need to update.

A few edge cases need care. Position 0 is "none" and must never be taken as a near match, which the pos - q <= Dict tests handle as long as real positions start at Origin. The slide must still move every link, including the zeroed ones, and must keep 0 meaning "none" afterwards. The bottom of the window probably needs a look too, so that a slot is never read before the insert that writes it.

The test should fill a work area with a byte pattern whose 16-bit words read as a position just past the start of the input, where a stale position would look like a near match. It should then compress real binary and real text through that same area in turn, without clearing it between streams, and compare each output with a run in a fresh zeroed area. Inputs long enough to slide the window and containing runs make sure both the slide path and the run-interior path are covered.